When the alarm overlay opens over the app, the screen behind it should stay visible through the translucent scrim. Right now the overlay's content area paints an opaque background, so whatever is underneath is hidden. The scrim should blend the page background at 82 % over the actual screen content, cards included. The screenshot test should check this against real content, not against an empty page.

In the overlay build code, `m_stage` has autofill turned off before it is handed to `m_scroll->setWidget()`. `setWidget()` then makes the content opaque again and undoes that. So the stage fills its own background and covers the screen beneath. The fix is to turn autofill off after `setWidget()`, with a comment saying why, so nobody moves it back. I keep this change over re-tuning the scroll area's palette because the stage's own fill is what covers the screen.

The existing test hides the bug. It samples pixel (3,3), which is bare page background, and compares it to `lerpColor(c.background, c.background, 0.82)`. That expression is just the background color either way, so the test passes whether or not the screen shows through. I'll keep track of the first card created, `screenCard`, and sample a point inside it at (8,100) mapped to window coordinates. That point is away from the alarm card, so the expected color is `lerpColor(c.surface, c.background, 0.82)`. Blending can be off by rounding, so the test allows ±1 per channel rather than exact equality. Its failure message prints both colors. The test runs in both dark and light brightness, which exercises two different surface/background pairs.